The editor tests have no shared way to save what they render, so nobody can look at a screenshot of the editor after a test run. Tests should write PNG images into a folder under the build tree for people to inspect. Some helpers also live in only one test file. The test processor that holds only the parameters a test supplies is one of them. Other editor tests need it too, so it should be available from the shared test header and not copied.

The shared editortest header already holds the editor fixture, the ParameterEvents listener and image helpers such as brightestPixel. Another test file defines its own TreeHolder in an anonymous namespace. It is a minimal juce::AudioProcessor that owns an AudioProcessorValueTreeState built from a layout the test passes in, and every other override is an empty stub. Tests that want a tree with, say, only the CPU-saver parameter need it. New screenshot tests will probably want the same thing. A second copy would drift from the first, so I move TreeHolder into the editortest namespace. The old file then only needs a using-declaration next to the one it already has for ParameterEvents.

For screenshots I add a small inline helper that takes an image and a file name and writes a PNG into HALMO_SCREENSHOT_DIR. The build system has to define that macro, and I still need to check that the test target gets it. The helper creates the folder with createDirectory, which also succeeds when the folder already exists. It deletes any old file first, because FileOutputStream appends to an existing file instead of truncating it. A stale image could otherwise leave a corrupt or oversized PNG behind.

I use ASSERT_TRUE for the folder and for whether the stream opened, because nothing useful can happen after those fail. ASSERT only works in a void function, and this one is void. The PNG write uses EXPECT_TRUE so that the failure is reported. A test that uses the helper should check that the file exists afterwards and that it decodes back to an image of the same size.